The unattended runner has no checks for two user-facing options, Challenge Mode and Continuous Loop. Both normally need someone at the machine, to answer each prompt or to stop the loop. A run with either option should still end on its own with scores, and the results file should record how it ran. Kestrel also loses track of time when it is switched to the background and back after Windows has been up a long time, from about 4.6 hours, or across the 49.7-day wrap. The test then ends early instead of playing its whole scene, which skews its score.

The runner tests today cover a short benchmark saved and summarised, the light edition's until-stable run, a demo with missing scenes, Kestrel going away, timeouts and refused arguments. Their helper ShortRunFolder always writes one-second scenes, because frameCnt is fixed at 30 at 30 fps. No test runs with --challenge or --loop, and none touches the run while a test is playing.

The failure I care about comes from the millisecond clock. Past 2^24 ms, a float no longer holds every millisecond. If a reading is kept that way and rounded up, the next real reading lands behind it, and an unsigned difference turns that into about 49.7 days, which jumps the scene to its last frame. A background hold that counted the time away would end the test early as well. The fix itself belongs in the scene clock and the system clock, and the scene clock gets unit tests of its own. What I want here is the end-to-end proof in a real run.

I cannot wait days of uptime, so Kestrel's clock is moved on by an offset read once from KESTREL_CLOCK_MS. The test picks the offset as the target value minus GetTickCount, so the clock reads the target when the runner starts. Four runs cover it. "Left alone" at 2^24 + 1 is the baseline. The same uptime is then run with switching. 0xC0000000, about 37 days, is where a float holds only every 256th millisecond. Zero minus 12000 makes the clock wrap about twelve seconds after the runner starts, while the test is playing. After each run I clear both variables so nothing leaks into the next run. I also delete the run log first, so a stale "end bench 7" cannot end the wait early.

To know when test 7 plays, I poll KESTREL_RUNLOG for "start bench 7" and "end bench 7", then find the render window. For a task switch, I post WM_ACTIVATEAPP FALSE, sleep 500 ms, and post TRUE, about every second and a half. I add up the time spent away and subtract it from the elapsed time. The scene is 240 frames at 30 fps, eight seconds, so ShortRunFolder takes a frame count that defaults to 30. Comparing scores would be tempting, since a score counts loops of scene time. But on a shared two-core machine, single runs vary far more than a switch could move them. So the scores are only printed and checked to be above zero. The assertion is on foreground time: at least 7600 ms, so the test did not end early, and at most 9200 ms, so it did not drag on. Reading the score means finding "<2D Graphics>" and then "Kestrel Score" after it. If the score is missing, the test reports an explicit failure rather than reading garbage.

The second test runs test 7 on scenes 21 and 27 twice, once with --challenge and once with --loop --challenge, each with a 120 s timeout. Each run must exit with code 0 and report 2D Graphics. The results must also carry the lines "Continuous Loop" and "Challenge Mode" padded to their column, with No or Yes as the run was asked. This pins down that the runner answers each Challenge prompt and stops a loop after its first pass. I still need to check that the runner's window handling does both.

Besides the tests, I need a small ReadAll helper for the log, the functional header for the run table, and an updated header comment that names the new cases.